The reset table and its two columns come from the "Resets" settings section, and that section is read in more than one place. The ranking form and the character edition form each read it key by key with literal section and key names. Each then checks the names in its own way before putting them unquoted into SQL. One rejects a bad name by quoting its value. The other only says it is unusable. I want the section read once, with one check shared by every user of it. A rejected setting should be reported by its key, not by its raw value.

Today each form calls ReadSettingInt for "Resets"/"Enabled" and ReadSetting for "Table", "ColumnCharacter" and "ColumnResets", each with string literals. TRankingForm loops over the three values with IsPlainIdentifier and throws a TanorError that quotes the offending value. TCharacterEditionForm builds a CharacterStatements::ResetNames and asks IsUsable, which gives only yes or no. The SQL connection form spells the same keys again in its field table. So the section name, the key names and the validation are duplicated, and the two checks can drift apart.

I want one ResetSettings type in core. It holds enabled, table, columnCharacter and columnResets, has a static Read(), and exposes the section and key names as constants so the connection form can use them too. Validation becomes InvalidName(). It returns the key of the first field that is not a plain name, or an empty string. The caller can then say "ColumnResets of section Resets is not" rather than echo whatever junk was stored. I prefer returning the key over keeping a bool IsUsable, because a bool throws away which setting is wrong. The statement builders should probably move into a ResetStatements namespace that takes ResetSettings directly. The old IsUsable test in the statements test file goes away.

The test belongs with the settings tests. It writes the section through WriteSettingInt and WriteSetting and checks that Read() returns the enabled value and all three names. It then checks that InvalidName() is empty when every name is plain. The accepted and rejected name lists carry over from the old test: bracketed names and underscores pass, while empty, leading digits, spaces, dots, quotes, unbalanced brackets, an injected statement and non-ASCII letters fail. Each bad name must be tried in each of the three fields, and the key reported must match the field it was put in.